When I pick a batch in the startup menu and another program has meanwhile renamed or deleted it, I get the "There is no batch named … any more" message. After I close it, the menu still lists the stale names, including the one that just failed, so I can pick it again and get the same message. After that message the menu should show the catalogue as it is now. The selection should move to a sensible row: the default batch if it is listed, otherwise the first row. No countdown should start again, because that could launch something I did not choose.

Today `FormShow` does all of the list work inline. It reads the rows with `ListBatchRows(files_.catalogue, true)` and builds the display names. It fills `ListView1` through `FillListRows` with icons and tooltips, then builds a second vector of captions. It asks `FindDefaultBatch` for the default row and selects that row, or row 0 when nothing matched. Finally it uses the returned index to decide whether a countdown runs. `RunBatch`, on finding that the selected batch no longer exists, only shows the message and returns. The list is never rebuilt, so it keeps offering the stale names.

I want the same filling logic reachable from both places, so I'm pulling it into a member, `FillList(keep)`. It returns the default row, or -1 when the default batch isn't listed, and `FormShow` keeps its existing check on that value. The new part is the `keep` argument. After refilling, I look for a caption equal to `keep` under `utf8::EqualFolded`, the same case folding the rest of the menu uses. If one is found, that row becomes current. Otherwise the default row is selected, or row 0 if that is negative and the list is not empty. From `FormShow` I pass an empty string, so startup behaves exactly as before. While I'm at it, I'll build names and captions in one loop instead of two.

In `RunBatch` I call `FillList(batch)` after the message, wrapped in `Guarded`. That is probably there so that a failure while rereading the catalogue is reported instead of escaping the handler. I'm deliberately not reusing `FormShow`, and I don't touch the timer. Restarting the countdown against a catalogue that just changed under the user could launch a batch they never picked. `FillList` only fills and selects, so no countdown can come back. Passing the vanished name as `keep` usually finds nothing, so the selection falls back to the default or the first row. It costs nothing, though, and keeps the user's place whenever a case-folded match is still listed.

Edge cases to handle. If the catalogue is now empty, the count check means no row is selected and nothing else happens. If `keep` is empty, it must never match an empty caption, which is why the emptiness test guards the kept branch. The default-row return value stays independent of `keep`, so `FormShow`'s rule still holds: no countdown when `DefaultStart` is off or the default batch is absent.

Separately, the frameless header-drag and panel-resize handlers leave this file: `HeaderMouse`, `PanelMouse`, `EndDrag` and the `CursorFor` helper they used. `EndDrag` is still declared in the class, and `eventFilter` still routes list events. I need to check every remaining declaration and caller of these handlers so nothing is left referring to a definition that no longer exists here.

For tests, the startup-menu suite should pin down the gone-default case. With `DefaultStart=1`, a short interval and `DefaultBatch=Gone`, the menu lists the three visible batches, preselects row 0, shows no strip and reports no running countdown. A small `names()` helper on the rig keeps those comparisons readable. An empty catalogue with a zero-length countdown should leave an empty list and launch nothing, and Enter should launch nothing either. The renamed-under-us path should confirm that after the message the list matches the current catalogue and no countdown is running.